The JSON importer ignores its date options. Quoted texts always come back as strings, whether they are plain ISO dates or dates wrapped in "!!…!!" marks. So a document written with date marks does not read back as dates. The same holds when a JSON object is loaded into a value bag. Now that times can read and write their text forms, quoted texts that the chosen options mark as dates should become date values, and everything else should stay a string. A marked date should also survive being parsed and written out again.

Today every place in the importer that meets a quoted token stores it with SetString. That covers the value branch of _ParseValue, the string case in _ReadElements, and the quoted path of _StringToValue. A comment there says date texts (options 64, 128 and 512) stay strings until time values can read their text forms. _SetBagAttribute does the same for bags. On the writer side, a comment says time text forms are not available yet and the call answers velk 2. It sits just before GetJSONString is called, and I take it to be out of date now that times can produce and read their text. The cause is simply deferred work, and the date options have no effect.

I want one private const helper, _QuotedToValue(text, out), that all three value paths call. If neither kBangDates nor kISODates is set, it costs nothing and sets a string. With kBangDates and the non-ambiguous mode (fNonAmbiguousDates), the text must pass IsNonAmbigousDate and then read through VTime::FromXMLString. With kBangDates alone, a text of at least four units that starts and ends with two '!' has its inner part read as XML time. If that fails and kISODates is set, a text that IsISODate is read whole. A successful read sets a time, and otherwise the text stays a string. The alternatives would be to duplicate this in each branch, or to convert strings in a second pass over the finished tree. Both are worse: the three call sites would drift apart, and a later pass would have to walk the whole tree a second time and re-check options it does not own.

For bags, _SetBagAttribute does not consult kBangDates or kISODates. It checks IsNonAmbigousDate when fNonAmbiguousDates is set and IsISODate otherwise. It stores with SetTime when FromXMLString succeeds and falls back to SetString. The header needs the new declaration, and the importer needs VTime.h.

Edge cases matter here. In the plain bang mode, "!!x!!" has the marks but an unreadable inside, so it must stay a string. "!!2024-02-29T10:00:00Z!!" reads as a date in plain bang mode, but not in non-ambiguous mode, where only the bare marked date qualifies. With kISODates, "2024-13-40" has the right shape but is not in the calendar. I take it as the zero date, the way times read it, rather than leaving it a string. Texts under four units cannot be marked dates, which keeps the index checks in bounds.

For tests, the shared Describe helper needs a JSON_date case that prints "date:YYYY-MM-DD" from GetDate. One array of five texts runs under four option sets: none, bang, ISO, and bang plus non-ambiguous. The expected results pin down exactly which elements turn into dates. The existing ParseFromString(…, true, true) case now expects the marked field as a date and the bare one as a string. That value should Stringify back with kJSON_QUOTED, kJSON_DATE_MARKS and kJSON_DATE_ONLY_AT_MIDNIGHT to the original text, proving the round trip.

The ObjectToBag test gains an ISO field and a marked field. With options 0, the ISO field should be a VTime attribute and the marked one a VString. The old comments saying dates stay strings go away in the test and the importer, and the velk 2 comment goes away in the writer.